When a pool's make or close function throws, the pool loses a place for good. The place stays counted as taken, so the pool slowly shrinks, and a borrower waiting for a place can sleep forever. Destroying a pool while another thread is still closing an object (from Invalidate, or a GiveBack that drops its object) can also pull the pool out from under that close. What I want: whatever make or close throws reaches the caller of the operation that ran it, unchanged. The place is freed all the same, and the destructor waits for closes still running.

Today MakeReserved releases the lock and calls make_ directly. An error returned as a Result is handled, but an exception skips the part that gives back the place counted in making_. CloseAndFreePlace has the same problem: if close_ throws, closing_ is never decremented and FreePlace never runs. In both cases the pool's count of existing objects stays too high for good. Because freeing a place is also what wakes the next waiter, a waiter can be left asleep with no one to wake it.

I want the exception itself to reach the caller. I don't want to turn it into an Error, because the pool's promise is to pass on what the user's functions produce, and a caller catching its own exception type should keep seeing it. So I'll catch, repair the count, and rethrow. For make, I'll put this in a small Make helper that MakeReserved calls instead of make_. On a throw, it takes the lock, decrements making_, calls FreePlace so the place goes to the next waiter, and rethrows. For close, CloseAndFreePlace catches, destroys the object first and only then frees the place, then rethrows. That keeps the existing rule that a place is not refilled while the old object still exists, so the maximum holds even on the failure path. Both the normal path and the catch path end in one shared step that decrements closing_ and frees the place.

The destructor is the other half. Invalidate and a dropping GiveBack run close_ without the lock and then come back to lock mu_ and touch closing_. If the destructor ran in between, that thread would lock a destroyed mutex. So I'll add a condition variable, closes_done_, and notify it when closing_ reaches 0 while the lock is still held. The destructor waits on it until closing_ is 0 before it closes the idle objects. Notifying under the lock matters: once the close path releases mu_, the destructor is free to go on and destroy the condition variable and the mutex. The member comment should say that this is the last touch of the pool by a close. Whether FreePlace itself releases or retakes the lock after that point still needs a look, so that nothing of the pool is touched after the waiter could see closing_ at 0.

Some edge cases. A close that throws inside the destructor escapes a destructor, which ends the program; I'll document that rather than swallow it. The "destroy only when nothing is borrowed or waiting" rule stays, since the wait covers closes, not borrows. The constructor comment should now say the place stays taken until close returns or throws, and the class comment should state the exception contract.

The destructor only waits when closing_ is above 0, so a pool with no closes running should see no difference in behaviour.

Tests should check several things. A throwing make reaches the borrower as the thrown object and leaves NumTotal at 0. The next borrow then succeeds, and a borrower already waiting on a full pool gets the freed place instead of hanging. A throwing close should free the place for each way an object leaves: invalidating a borrowed object, invalidating an idle one, and dropping at GiveBack when the idle list is full. The exception should reach the caller of that operation each time. A destructor racing a slow close on another thread should block until that close finishes. The fixture needs a hook that runs at the start of make, alongside the existing close hook, to throw or stall on demand. Borrows on other threads need a bounded join so that a hang fails the test instead of stalling the whole run.